Several places that send a device request which may clear the device each wrap the request builder by hand, so that the unit tracker is told it may have cleared only once the build succeeds. That logic is repeated in the config-part readback and in AskOne. It should live in one shared place, so the places cannot drift apart, with no change in behaviour.

Right now CReadbacks::AddPart builds a config request with BuildConfigRequest. It holds a reference to m_parts.units and calls MayHaveCleared with the current monotonic time, but only when the build returns true. CAcqSession::AskOne repeats the same wrapper for kinds where MayClear holds. CSessionParts::Marked already does this, but it only takes a request kind and builds with Request(kind). It cannot wrap the config-text build, which has its own kind and text. So I am splitting Marked. One helper takes any build plus the tracker member to call, and Marked becomes that helper applied to Request(kind).

AddPart then passes its lambda through that helper with &CUnitTracker::MayHaveCleared. BuildConfigRequest's result is compared with zero, so the lambda returns a bool. AskOne hands over its build by move. The case to keep is the failed build: it must still return false and must not mark the tracker. A test should check exactly that. It should also check that a successful build calls MayHaveCleared once.